Against a simulated store, the shell test suite never shows that the program identifies the connected device correctly. Every simulated store profile that has a model should come out with the right model name, serial number and extended-status flag after the program reaches the menu and exits. The cassette-count test also drives its geometry read through a menu choice that starts a tool, when all it needs is for the geometry to be read.

Right now CassetteCountRules sets program.shared.MenuChoice to '6' by hand and then answers the menu with "6" before "0", so the cassette count is produced as a side effect of running a real tool. That ties the count check to whatever choice 6 does. I want the count to come from the geometry read alone. My plan is to answer with a choice that runs no tool. Going by the comment I'm adding, "9" is handled that way and still reads the geometry the way choice "3" does, but I need to confirm that in the menu handling. With that answer, the manual MenuChoice assignment can go. If the program doesn't yet read the geometry for an out-of-range choice, that has to change as well.

The bigger gap is identification. I'll loop over sim::Profiles() and skip profiles with an empty model, since that is probably the bare PLC. For each remaining profile I'll call UseStore(profile.name), answer the port and operator prompts, and choose 0. Then I'll check ModelName, SerialNumber and ExtendedStatus against profile.model, profile.serial and profile.HasExtendedStatus(), and tag each failure with the profile name. UseStore, HasExtendedStatus and the serial field may need adding to the harness and profile type. Running several scenarios inside one test also assumes UseStore resets state between iterations, which I still need to check.